The waveform sampling replies ("JWA" records and "JAA" values) are read too loosely. A text field such as "a" or "x" silently becomes 0, and a bare "OK00" reply for JAA produces one sample of 0. Either way the caller gets a run that looks valid but holds invented zeros, and it cannot tell that the probe's answer was unreadable. Non-numeric fields should end the run at that point, keeping only the samples read before them. The parse should also report whether the whole reply was good, so callers can stop treating garbage as a reading.

Today the JAA parser returns a WaveRun by value and has no way to say it failed. From the current expectations, the 8-character and 12-character ("JAA:") headers are handled. A reply shorter than the header still gives a run of one value 0. For JWA, the test "text fields read 0" expects "a,2,b" to be accepted as a good record, so letters are converted to zero somewhere. The JWA path does return a good/bad flag, and it already stops at an empty record while keeping the record before it. So it has the right shape, but a weak number rule.

I want both sampling formats to use the same strict number rule as the other probe replies. That rule rejects empty text, trailing letters, hex, a decimal comma, nan, inf and overflow. It accepts surrounding blanks, a sign, an exponent and a leading point. With it, a field that fails to read is an error, not a zero. I follow the JWA pattern of stopping at the first bad item and keeping what came before. I prefer that to throwing the whole run away, so that a partial run can still be inspected. The result is still reported as not good. To report that for JAA, ParseJaa becomes a bool function that fills a WaveRun passed by reference. I pick that over returning an empty run on failure, because "4,x,5" should give false together with the value 4.

Edge cases I need to check: a trailing comma after the last JAA value ("1.5,2.5,") must still count as a clean end and not a bad empty field, because that row stays good. "OK00" alone must now give false with no samples. The sensor column placement in samples (X for sensor 0, Lv and Y for sensor 1) must not change. In the JWA case, "1,2,3;a,2,b;" should be reported as bad, but the first record should still be kept.

Every caller of ParseJaa needs to move to the new signature and act on the result. That still needs a look across the project. In the tests I also want to check that samples.size() matches values.size(), so the two views of the run cannot drift apart when a parse stops early. xPoints should stay empty for JAA.